When the diff tool opens a non-Unicode file and that file is neither valid UTF-8 nor readable in the ANSI code page, it quietly turns the bytes into replacement text and compares garbage. It should refuse the file instead. The refusal should be a message that names the file and the first unreadable byte, so users aren't misled by a bogus diff.

Today OpenDiffFile either decodes the bytes as UTF-16 LE when Unicode is forced or the file looks like Unicode, or else calls DecodeTextBytes with the given code page. That call always returns text: a failed MultiByteToWide falls back to Utf8ToUtf16, and undecodable bytes become replacement characters. The shared decoding code now has DecodeMultiByteText. It returns a DecodedText that records the code page it settled on and, when the caller passed kCodePageUtf8OrAnsi, the index of the first byte neither UTF-8 nor the ANSI page accepts. I call that here instead of DecodeTextBytes, since the wrapper throws away exactly the information I need.

The Unicode branch returns early, unchanged. On failure I write UndecodableTextMessage(file.path, decoded) to `out` and return false, so the caller treats the file as unopened. On success I move the text out. A named code page never reports failure, so callers that pass the shell's code page keep their old behaviour. A test should cover a file that is neither valid UTF-8 nor in code page 932 and check that it is refused with the byte index. It should also check that a valid Shift-JIS file still opens.